Castling handling is tangled into the hot move paths of the board code. IsLegal, MakeMove and TakeBack each test for castling inline, and TakeBack carries the whole restore of king and rook in its body, even though castling is a small share of the moves searched. CastleAllowed also begins with the costly in-check test, although most listed castlings fail on a blocked square. I want the ordinary move paths kept lean and castling's work moved out of their way. Rejected castlings should fail on the cheapest test first. Results must stay exactly as they are now.

Today IsLegal checks `!(move.bits & CASTLE) && !IsWellFormed(move)` and then sends castling and en passant down one branch that calls MakeMove and TakeBack. MakeMove in turn routes castling to MakeCastling. TakeBack looks up a CastleRule whenever the CASTLE bit is set and restores both men inline. So every ordinary quiet move or capture goes past castling tests that are mixed in with its own work, and TakeBack's body is swollen by a block that rarely runs. The cause is layout, not correctness: nothing stops the compiler from inlining castling code into these hot functions or from treating the castling branch as likely.

I mean to make the castling test the very first thing in IsLegal and MakeMove and the test that picks how TakeBack restores the men, mark it `[[unlikely]]`, and send it to functions kept out of line with `[[gnu::noinline]]`. IsLegal gets a new IsLegalCastling, which does MakeCastling and then TakeBack, matching what the shared branch did for castling before. MakeCastling itself becomes noinline. TakeBack's restore of the two men moves into TakeBackCastlingMen(to, mover), with the same body, plus an early return when castling.Find gives nullptr. The declarations go in the class beside MakeCastling, and its comment gets updated. I could have kept the combined CASTLE | EN_PASSANT branch in IsLegal and only added hints. But splitting castling off lets IsLegal test IsWellFormed once for everything else without the extra CASTLE check folded into it. En passant still goes through MakeMove and TakeBack as before.

In CastleAllowed I reorder the tests so the occupancy test against rule.empty comes first and InCheck(side) comes after the piece checks. Every test is a pure read and all of them must pass, so the order cannot change the answer, only how soon a rejection comes. The blocked-square test is a single mask and is the usual way a listed castling fails. The in-check test costs more. I add a line to the header comment to say so.

On edge cases: TakeBack reads `move.bits & CASTLE` from the record and calls the helper with the same `to` and `mover` it already has. If Find returns nullptr the helper now just returns, leaving the men where they are. Before, that case fell into the else branch's ordinary restore from `from`/`to`. MakeCastling already refuses a move whose rule is missing, so such a record should probably never reach TakeBack, but that is worth a look. IsLegal for a castling move still does not call IsWellFormed, which matches the old behaviour, since the old condition skipped it for castling too.

Other callers of MakeCastling or CastleAllowed, such as AddCastling, get the same results, since only the order of the tests changes. It is worth confirming nothing else relies on MakeCastling being inlinable. `[[gnu::noinline]]` is a GNU attribute. I believe GCC and Clang both accept it and other compilers should ignore the unknown attribute, but this needs checking on every toolchain the project builds with.

Tests should pin down that nothing observable changes. Perft counts from standard and Chess960 positions, including ones where king or rook starts on the other's target square, must match the current numbers. Make followed by TakeBack must restore the key and arrays for castling in both directions. IsLegal must reject a castling through an attacked square, a castling out of check, a blocked one, and one whose rights the FEN grants with the rook missing.